When OpenJPH fails to allocate memory while a codestream is being read or written, the newer component exports report it the same way as any other OpenJPH refusal. That means a malformed codestream for the component info and decode calls, and a rejected argument for the component encode. Callers cannot distinguish running out of memory from bad input. These exports should report FERROGLYPH_HTJ2K_MEMORY for that case. The three older exports keep their existing numbers.

At present, shim::guarded and shim::caught take one failure code, and every exception thrown by OpenJPH maps to it. In this file, components_info and decode_components pass FERROGLYPH_HTJ2K_MALFORMED, and encode_components passes FERROGLYPH_HTJ2K_ARGUMENT. A std::bad_alloc from deep inside the codec therefore comes out as "malformed" or "argument". FERROGLYPH_HTJ2K_MEMORY is already in use, but only for our own output block failing to grow in write_to_malloc_block.

The guard helpers will take a second code, no_memory. caught catches std::bad_alloc before the generic std::exception handler, records the message, and returns no_memory when it is nonzero and failure otherwise. I am threading the code through the helpers rather than adding a separate wrapper around each export. That keeps one catch site for both the trapped-assert path via run_guarded and the plain encode path. Passing 0 lets decode_info (2), decode (5) and the numbered encode (5) keep their documented numbers, which predate the failure kinds. The header table and the guards comment need a note saying so. The region encode's code table gets a memory entry too. In this file, each of the three call sites passes FERROGLYPH_HTJ2K_MEMORY. For encode_components I am pulling the lambda out into a named body so the longer call stays readable.

Tests should force an allocation failure inside OpenJPH. One way is a huge image size in encode_components, or a header in components_info that claims vast dimensions. The tests should check that the result is FERROGLYPH_HTJ2K_MEMORY and that the error message is set. Another test should check that the older exports still return 2 or 5 under the same conditions.